Writers cannot tell which source columns hold numbers. When data is read through a filtering reader, the number information the real source has about its columns, such as Mongo integer and double fields, is lost. The filter should pass it on from the inner reader, as it already does for binary columns.

TFilterDataReader wraps an inner reader and forwards most queries to it unchanged: GetValue, GetFieldCount, GetUncopiedFieldsText, IsBinaryColumn and the others. Readers are getting a new IsNumberColumn query. TMongoReader answers it from the provider's native type: "int", "long" and "double" count, and so does a "mixed" field typed ftLargeint or ftFloat. TConvertItem::DoAfterDataReaderOpen will fill a vector from it and hand that to the writer alongside the binary columns. The reader it asks may be a filter, though. If the filter doesn't override IsNumberColumn, it falls back to the TDataReader default, which is probably "not a number", and the Mongo reader's answer never reaches the writer.

The fix is to override IsNumberColumn in TFilterDataReader and return Inner->IsNumberColumn(index), exactly like IsBinaryColumn. The header comment listing the forwarded calls also needs this name added. A subclass that changes values can override it itself, as the other filter subclass also declares it. A test should put a Mongo reader behind one or more nested filters and check that the number flags match the inner reader's, including an out-of-range index.